The console's command handlers address clients by raw descriptor number. Replies that are computed later on the main thread, such as `fileutils` with no argument or the current projection, can arrive after the client has disconnected. By then the number may belong to a newly accepted client, or to nothing, so the output goes to the wrong peer. Handlers, including ones registered outside the console, need a reply target that stays tied to the client that asked and goes quiet once that client is gone. Separately, `upload` should always write inside the writable folder, even when the reported path lacks a trailing slash.

Today every command callback receives an `int fd`, and replies go through the static `Console::sendFormatted` and `sendBytes`, which write straight to that number. Handlers that need main-thread state post a lambda capturing the fd: `commandFileUtils` does this in the console, and `commandProjection` does it in the touch/director command file. The client record tracks a `closed` flag next to its fd. `closeClient` closes the descriptor as soon as the client leaves or types `exit`.

The problem is that a closed descriptor number is free for the kernel to hand out again. If a client asks for `fileutils`, disconnects, and another client connects before the main thread runs the posted work, that work writes the report to the newcomer. If no one reconnects, it writes to a dead number. `stop()` has the same hazard, since it closes every client while work may still be queued. A number cannot say whether it still means the same peer, so the fix has to change what handlers hold, not just add checks.

I want a shared connection object that owns the descriptor and offers `send` and a printf-style `sendFormatted`. It also needs `close` and `isOpen`. Callbacks get a `ConsoleConnectionPtr`, and posted work copies the pointer. Closing then means closing the connection, and any later send through a stale copy finds it closed instead of reaching a reused number. I considered a generation counter next to the fd, but every handler would need to check it. Owning the descriptor in one place makes the check happen on every send. The client record keeps a plain `fd` for `poll` and for removal from `descriptors`, and the `closed` flag becomes `connection->isOpen()`. The static send helpers go away, so the touch, director and projection handlers, and anything else registering commands, move to the new signature. I still need to look for other registrations across the project.

`close` has to be idempotent, and a send on a closed connection must be a harmless no-op. It will be called from the console thread while the main thread may be sending, so the connection probably needs its own lock around the fd. `closeClient` now removes the fd from `descriptors` and then closes the connection. The read loop keeps dispatching only while the connection is open, so `exit` still stops processing that client's remaining lines. `flushDebugStrings` iterates the clients' connections instead of raw descriptors, and any closed ones not yet purged will simply drop the text. In `acceptClient`, a refused client gets a connection too, so the "too many connections" message goes out through it and the descriptor closes when that temporary connection is released. `stop()` closes every connection explicitly before clearing the list, because queued work may still keep one alive.

Unrelated but cheap: `commandUpload` builds the target as `writablePath + name`. If `FileUtils` reports the path without a trailing `/`, the file lands beside the folder under a joined name. I'll append the slash once in the constructor when the path is non-empty, and note that invariant on the member.

Tests should cover the following. Post the `fileutils` or projection reply, disconnect that client, and connect another, likely on the same number. Then run the posted work: the new client must receive nothing. Running posted work after `stop()` must not crash or write anywhere. `exit` mid-buffer must stop later lines. Over-limit clients must receive the refusal and then be closed. `upload` with a writable path lacking a slash must create the file inside the folder.